In the test suite, the helper that waits for a modal form and acts on it leaves its polling timer running forever when the expected form never opens. That stray poll can then fire on a form opened by a later test and act on it, making tests interfere with each other. Watching should end with the scope that asked for it.

Today whenModal allocates a bare QTimer with no parent, polls every 5 ms for a modal of type T, and returns nothing. If the form never appears, say because a test fails before the click that opens it, the timer keeps polling. It survives into later tests and may run its lambda on their FrmAddRecord or FrmStatus. In this file that affects addTime and the history check in fromWritingToTheEnd. I could parent the timer to something, but nothing in a test naturally bounds its life. So I'll make whenModal return a move-only guard holding a QPointer to the timer. The guard deletes the timer when it goes out of scope, and the QPointer covers the case where the poll has already deleted itself. Marking the result [[nodiscard]] makes the compiler flag every caller that ignores it.

Every call site in the test files then binds the result to a local, here `watch`. Where one scope has more than one watch, they get distinct names such as watchList, watchLong and watchDelete. The guard has to outlive the click that opens the form. A test should pin down that a watch whose form never opened does not act on a form of the same type opened later.